Some continuation lines in the constructor of the drag frame (Ziehrahmen) and in neighbouring code are indented differently from the project's formatting style, and a few lines are wider than the style allows. Reformat them so the formatter check passes and the sources read consistently.

In the Ziehrahmen constructor, the two calls to bei that connect MausEreignisse::runter and MausEreignisse::bewegt carry their lambda arguments on a continuation line. That line is indented by twelve spaces rather than the eight the formatter produces. Nothing about behaviour is wrong: the lambdas forward the button and pixelBei(twips) to runter and bewegt. Only the whitespace differs, so I change the indentation and leave every token as it is. I keep the lambdas where they are rather than pulling them into named slots, since that would mix a layout fix with restructuring.

Other files need the same kind of rewrapping, meaning over-long expressions, initializer lists and test tables that the formatter lays out differently. One of them also has a real code change alongside. No new test is needed for this file. Running the formatter check afterward should report no difference, and the existing mouse-driven behaviour of the drag frame should stay untouched.